The run object records the open image's access as raw GENERIC_READ/GENERIC_WRITE bit flags, defined locally as Windows-style constants. The open calls already use platform::Access. That leaves two parallel notions of the same fact that can drift apart. Access should be recorded once, in the platform's own terms.

Right now ProcessTapeFile sets run.accessMode to GENERIC_READ or GENERIC_READ | GENERIC_WRITE. It then separately passes platform::Access::Read or ReadWrite to OpenExclusiveAt, using the same readOnly test. On access denied it drops accessMode to GENERIC_READ and reopens with Access::Read. HasWriteAccess tests the GENERIC_WRITE bit. The two values are kept in step by hand. The header defines its own GENERIC_* constants only to serve this field.

I'll make accessMode a platform::Access, defaulting to Read. ProcessTapeFile then computes it once and passes it straight to OpenExclusiveAt, and the fallback sets it to Access::Read. HasWriteAccess becomes an equality check against ReadWrite. The GENERIC_* constants go away, so anything else still using them won't compile and needs a look. A test should pin down three outcomes: read-only runs report no write access, and a successful read-write open reports write access. An access-denied fallback must report no write access, so the broken file is listed rather than repaired.